The `compat` command prints every finding in its text output: each break and each non-breaking note, such as a renamed member. On a large schema the notes can bury the few breaks that matter. I want a `--no-notes` option that limits the text listing to breaks. The closing summary line should still count the notes, so nothing is hidden from the totals. JSON output stays as it is.

Right now `run_compat` hands `found.findings` to `write_text`, and that function loops over every `DrCompatFinding` and prints each one. It prints a `path:line:column:` prefix when `place_of` gives a positive line, then the message. The only filter is the output format. `--json` goes to `write_json`, and everything else gets the full list. The command's flags come from the option table in `compat_command`, which holds only `--json`.

The smallest fix is to pass a flag into `write_text` and skip any finding whose `is_break` is false when notes are turned off. I could filter the vector before the call, but then the summary line, which probably tallies breaks and notes from `all`, would lose the note count. Filtering inside the print loop leaves `all` and `breaks` as they are, so the totals keep matching. I keep the flag out of the JSON path, because CI users of that output want the full structure. The exit status depends only on `breaks`, so it does not change. A test should run `compat --no-notes` on a pair that has both a break and a note, such as a member rename. It should check that the note line is gone, that the break line and the summary's note count are still there, and that the exit code is still a failure.